When a settings save is killed partway through, its temporary file stays next to settings.ini indefinitely. The next successful save should clear away whatever an interrupted save left behind, so the settings folder holds only the settings file and its lock.

The store's test already checks that after a normal WriteString the folder contains only settings.ini and settings.ini.lock. That check never covers a save interrupted between writing its temporary file and replacing the real one. In that case the leftover probably survives because each save only tidies the temporary file it created itself. I'll use a shared test helper that simulates a killed save of a given path. The wave output and document tests need the same scenario, so one helper keeps all three consistent. I'll apply it here after the first write, then write another key and rerun the existing directory check.

The store then has to treat any stale temporary file belonging to settings.ini as debris to delete during its own save. It must leave the lock file and settings.ini itself untouched. This probably needs to happen while the lock is held, so it cannot delete a temporary file that another writer is still using. The test should pin down exactly one thing: after a killed save followed by a good one, only settings.ini and settings.ini.lock remain.